The roots listing is returned as one newline-joined string, so callers and tests have to split or match text to get at single roots. Each root should come back as its own line, with no trailing newlines, while the aligned columns and state text stay exactly the same.

Right now RootsCommand::Listing builds a single string: every root's row ends in "\n" and the rows are joined together. The test then compares against a long concatenated literal. That ties the function to one kind of output. The command that prints it, and any other consumer, can't work with one root without parsing the string back apart. I want Listing to return a std::vector<std::string> with one entry per root. The caller that writes to the console then adds the newlines when it prints. It's probably worth looking at how that caller emits output and whether any other call sites concatenate the result.

Column alignment still has to be computed across all rows before any row is produced. Moving to a vector must not change padding. That covers the widest count "12,345", the singular "1 file" with its extra space, the interrupted hint that quotes the path, and the non-ASCII "E:\ü" row that has to line up by display width. The test should compare against the exact vector of four strings with no trailing newline on any of them. It should also keep root 4's missing count, which shows as 0 files.